The editor can fill an existing grid, plainly or with smart fill, but it cannot produce a whole arrow-word puzzle from scratch. Users want a Generate command in the puzzle fill menu, on a shortcut and a panel button. It should ask for the size and a seed, may keep cells already placed, and should be available only when fill is.

CreateActions registers the fill commands under M::mp_puzzle_fill through Command, and each one gets an icon text. UpdateActions then enables them by state: aFill and aSmartFill need mayChange && designing. I add an aGenerate entry in the same pattern. It gets a "&Generate…" label, Ctrl+G, and a lambda that calls GenerateCommand. It is enabled by exactly the same condition as the fills, because generating rewrites the grid just as a fill does and should not run while solving or when the puzzle cannot change.

The command's work lives elsewhere. GenerateCommand, the progress and finish handlers, and the run and choice members go in the header. The dialog collects width, height, seed and whether to keep placed cells. The edit panel binds a bGenerate button to the action by name, so the action name has to match. I still need to check that Ctrl+G does not clash with any existing shortcut. A test should pin down that aGenerate is disabled in solve mode and enabled in design mode, alongside aFill.